The archiver cannot choose PPM compression or turn filters on or off. Users want `--ppm=ORDER:MB`, `--ppm=auto`, `--ppm=off` and `--filters=auto|off`. Solid archives also need to stay decodable when a file is dropped after it reached the encoders, or when the first file ends up stored.

Today WriterOptions carries no PPM or filter settings, so the packer never learns which PPM or filter choice the user made. I'll add a PackSettings member to WriterOptions, filled from the switches, and pass it on in the PackRequest. The request will also say whether the archive is solid for files, not sub-blocks. The packer can then announce a method change before the first data byte, and the already-written header gets rewritten in place.

The second gap is solid continuity. When a source read fails, the entry is truncated away, but its bytes have already gone into the encoder state. The next file still gets FileSolid and would continue a stream the decoder never saw. ArchiveWriter needs a streamBroken flag. It is set when a file block's read fails and cleared after a good write, and while it is set FileSolid is suppressed. Tests should cover a stored first file in a solid archive with a comment, the short-noise fallback, and a dropped entry followed by a solid file.